Tests can hold a request on the dev server as it arrives, before anything happens, but not after the server has carried it out. A test needs to stop a request once its effect is in the store, with the client still waiting for the answer. This is how a test checks what a client sees while the store has changed but the answer has not come back.

Today DevServer::start registers `route` for GET directly. For POST it uses a lambda that reads the body itself, records `postParameters`, and on an oversized body calls `options_.observe` and sends a 413 envelope. Otherwise it calls `route`. The only hook a gate can use is `observe`, which runs on arrival, so nothing runs between "the store has changed" and "the answer goes out". I will wrap `route` in a `carryOut` lambda. It calls `route` and then, if `options_.answering` is set, passes it `observed(req)`. GET and the POST success path both go through `carryOut`. Because the hook runs synchronously on the handler thread before the response is sent, a gate that blocks inside it keeps the client waiting.

The 413 path skips `answering`, since nothing was carried out there. `answering` is a new member of the options, and that struct needs it declared. The gate helper probably wires both hooks. A test should post a comment held once at arrival and once after being carried out. Before release it should check the comment count: unchanged after the arrival hold, one higher after the carried-out hold. It should also check that the client's future is still pending. After release it should check that the status is true and the count is up by one.